The event page currently maps only the catalogue's events within 100 km in the 30 days before an event. It says nothing about what came after. For a large quake, the aftershocks are usually what people want to see. The page should also show the events within 100 km in the 30 days after, and list those later events with their time, magnitude and distance, largest first. The place line should name the event the way the catalogue does: by offshore region when it lies far from any town, and relative to a town otherwise.

Right now PageService::event builds an EventQuery that runs from 30 days before the origin time up to the origin time itself, with latitude bounds of ±1°. It filters the rows by Geo::distanceKm to 100 km or less and hands Pages::event one flat vector of SvgEvent. So the page can't draw or count anything later than the event, and it can't tell earlier neighbours from later ones. The place text comes from Places::describe, which gives "960 km S of Nuku'alofa" for a Kermadec quake rather than the region name GeoNet uses.

I'll widen the single query to the origin time plus or minus a month instead of running a second query. Then I split the rows as the cursor yields them. Anything strictly earlier than the event goes into before, and everything else goes into after. An event with the same origin time as this one therefore counts as after. Its own publicId is still skipped. Each later row also gets a listed entry holding its publicId, time, magnitude and the km I've already computed, so the page never has to recompute distance. Rows without a longitude are still dropped. The result is a Pages::Neighbours value rather than the old vector, so the Pages::event signature changes and the page merges before and after for the map. The place line switches to catalogueName, and the FDSN place text and its test should switch to it as well.

A test should check that an event with neighbours on both sides gets split correctly and that the event itself never appears in either list. It should check that the boundary at the exact origin time lands in after. It should also check that a far-offshore point takes the region name while a point near a town is unchanged.